The line that tells where the shown pressure comes from can name a different instrument than the one whose reading was actually sampled on that tick. The origin text must always name the source of the pressure that was recorded and shown.

Today `updateOrigins` gets only a flag saying whether a pressure was shown. It then takes `m_sourceMutex` again and picks its own source with `firstFresh(SourceCount)`. The pressure itself was read in a separate step, through `getCurrentPressure`. Between those two locks a source can become fresh or go stale, for example when a reading arrives from the receiver thread. So the label and the value can disagree. The sample cycle now reads every source under one lock in `readSources` and knows which source it used. The simplest fix is to pass that source in and drop the second choice.

When nothing is sampled, including a pressure out of range, the caller passes -1, so no pressure origin is shown. The age is still read under the lock, only for the source passed in. The header declaration already matches. A test should set a pressure on one source, call `takeSample`, and check that the origin names that source. It should also check that an out-of-range pressure gives no pressure origin.